Dragging a scroll slider linked to a rich text element or a zoom window does nothing useful today. Only tables follow their linked slider. Other linked elements fall through to the generic axis-offset scrolling, which does not fit these two element kinds. Rich text and zoom windows should scroll their own content when their linked slider moves, as tables already do.

In UIPlane::onSliderValueChanged, the handler resolves the slider's linked element. A table's inner scroll slider names no link, so for that case it looks for the nearest table that takes the slider as its related slider. If the linked element is a UITableElement, the handler hands off to scrollOnSlider and returns. Every other linked element goes on to the generic path, which starts from getExtraScrollOffset and adjusts the offset along an axis. The comment above this code already says that rich text and zoom windows scroll to their sliders themselves. The code does not do that yet, so those elements get the generic treatment, which probably does not match how they lay out or zoom their content.

I will add two more dynamic_cast branches next to the table case. A UIRichTextElement and a UIZoomWindowElement will each get scrollOnSlider and then return early, so the generic offset code never runs for them. This means including their headers. It also means checking that both classes expose a scrollOnSlider that takes the slider, and adding it where it is missing. The other option is to fold them into the extra-scroll-offset path. I am avoiding that because each element knows its own scroll range. The comment should also say that the multiline text field it mentions is not part of the toolkit yet. Tests should pin down three things: moving a slider linked to rich text or to a zoom window reaches that element's scrollOnSlider, those elements' extra scroll offset stays untouched, and tables and plain linked elements behave as before.